The simulator has no notion of snapshot retention. A file system cannot give its new snapshots a default retention, and deleting a retained snapshot simply removes it. We want the simulator to behave like a real array here. A delete of a retained snapshot should be accepted while the snapshot stays listed and usable until retention expires. After that the snapshot should disappear, so the client's handling of retention can be tested.

Right now these route handlers call arraymodel::listSnapshots with the array, the file system id, appSearchId and a changed flag, and call arraymodel::deleteSnapshot with the array and the snapshot id. Neither call is given the time. Retention is measured against wall-clock seconds. The model needs "now" for two checks: whether a delete falls before retainedUntil, so it is only marked deleteWhenExpired, and whether a list meets a snapshot whose retention has expired and a delete is waiting, so it removes it. So I pass unixNow() into both calls rather than have the model read the clock itself. That keeps the model deterministic and testable with fixed times. Creation probably needs the time too, for setting retainedUntil from the file system's retentionSeconds, and I still need to check that path.

There are edge cases. A repeated delete while the snapshot is retained must still answer done and leave the snapshot in place. A seeded snapshot that has already expired, with a delete waiting, must be gone at the next list. A test should check both, plus the date in the client's level-0 message.